The Windows test for the e-mail validation dialog starts its program with a long block of raw Win32 code of its own. That code creates the pipe, builds STARTUPINFO, calls CreateProcessW, reads output on a thread, waits, kills the process if needed, reads the exit code and closes the handles. Other tests in the suite do the same work in their own ways, and each copy has to get handle inheritance and cleanup right by itself. This test should start, watch, time out and kill its program through the suite's common process-running support. Its behaviour must stay the same: the exit code, the captured output, the 30-second limits and the option to close the reader early.

Today `executarPrograma` makes an inheritable anonymous pipe and clears inheritance on the read end. It starts `velto-valida-emails.exe` from `platform::executableDir()`. The child's stdout goes to the pipe, while stdin and stderr are inherited from the runner. The function then closes the write end. A reader thread appends to `execucao.saida` unless `semLeitor` asks for the read end to be closed straight away. It polls `WaitForSingleObject` every 50 ms while it looks for the dialog with `dialogoDoProcesso`. It waits up to 30 seconds for the program to exit, calls `TerminateProcess` with 99 if it does not, and then reads the exit code and closes both handles. All of this is correct, but it is one more hand-written copy of process plumbing that other test helpers also carry.

The suite is moving this work into a shared test process helper, `test::TProcessoTeste`. The Linux launcher already uses it with an output file and then lets the process go on without it. I want this test to use the same helper. I configure it with the program path, `erroNaSaida = false` so that stderr does not go into the captured output (as now), and `saidaSemLeitor = semLeitor`, so the broken-pipe case is still covered. The helper then owns inheritance, the reader and the closing of handles. The test keeps only what is specific to it: finding the dialog and acting on it.

The polling loop becomes: while no dialog has been found, the 30-second deadline has not passed, and `processo.emExecucao()` is true, look for the dialog by `processo.pid()`. If none turns up, sleep 50 ms. The old loop waited on the process handle before each look. The new one looks first and sleeps only when it finds nothing, so a dialog that is already up is seen at once. The effective cadence stays the same.

For the end I use `aguardar(std::chrono::seconds(30))`, which gives back an optional exit code. If it is empty, I record the failure, call `matar()`, and ask again with a zero timeout. I still need to check whether a zero wait right after the kill can come back empty while termination is still in progress. That is why I set `execucao.codigo` from `codigo.value_or(99)`, which keeps the 99 the old TerminateProcess call produced. This assumes the helper's kill does not give some other code. The output comes from `processo.saida()` after the wait, so the reader has probably finished by then. I should confirm that the helper joins its reader before returning the output, and that with `saidaSemLeitor` it gives back an empty string.

Nothing else in this file needs the old headers for this. I add `<optional>` for the return type and include the helper's header. The `TExecucao` fields keep their types. The cast to `DWORD` covers both the code and the pid.

The existing dialog tests that use `executarPrograma` are the check. Accept and cancel paths must still report the expected exit codes and output. The `semLeitor` case must still show how the program handles a stdout with no reader. A hung program must still fail the test within the limit, not hang the runner.